When an audio stream is opened for ACM conversion, the size of its source buffer comes straight from the header's average byte rate. A corrupted or hostile header can therefore make a single stream allocate a huge amount of memory. The buffer should stay bounded at a size no real format comes close to, and should still hold at least one whole block.

Right now AcmStream::Open sets sourceBufferSize_ to the larger of avgBytesPerSec / 4 and the block alignment, where the block alignment is forced to at least 1. That buffer size then drives TargetSize, so targetBufferSize_ grows along with it. Nothing limits avgBytesPerSec. A damaged header with a value near the uint32 maximum asks for about a gigabyte of source buffer, plus whatever target size the codec derives from that. I could reject such formats outright, but a bad byte rate alone does not stop the stream from decoding. Capping the value is gentler, and it touches nothing else.

I'll clamp the quarter-second figure to a file-local limit of 1 MiB before taking the max with the block. The "at least one whole block" rule then still holds even when blockAlign is larger than the cap. That path keeps an unbounded size, which is probably acceptable since a block has to fit anyway, but it deserves a look. Tests should cover three cases: a huge avgBytesPerSec yields a buffer of exactly the cap, normal formats keep a quarter second, and a blockAlign above the cap still yields one block.